The start folders are cut off at a fixed path length, so a program started deep in a folder tree gets a wrong or truncated current folder for its dialogs and logs. When that folder has been deleted, reading it fails silently. The instance-slot locks also have problems. They sit in a folder nobody checks: it could belong to someone else, be open to other users' writes, or be a link. They also share one name across every desktop. I want the whole path kept and a clear error when the folder is gone. I want the lock folder refused with a readable reason, and separate lock names for each display.

Today the start folders are fixed arrays of PATH_UNITS (260) units: open_dir, save_dir and start_dir, each with a UTF-16 copy. ReadStartFolders returns nothing. Any current folder longer than those buffers cannot be represented. A getcwd failure, such as a deleted folder, leaves the caller no way to notice. The header is moving to pointers that are null until read, with an int result that is 0 or an errno. PATH_UNITS stays only for buffers other code fills, like dialogs and file names.

The tests here need to pin that down concretely. I build a tree in a fresh mkdtemp folder, 40 levels of 120-character names, which is over 4,800 bytes. That is deep enough to beat 260 and also the 4096-byte buffer the test itself uses to save its own cwd. start_dir must equal the full path plus a trailing '/', and open_dir must be the path without it. start_dir_w must have one more unit than the path. The names are ASCII, so the UTF-16 length is comparable to the byte length. I then unwind the tree, remove the base while still standing in it, and expect ReadStartFolders to return ENOENT. That pins down the "folder is gone" case without special platform setup.

For instance slots, the lock files live in a folder, and the runtime tests point it at XDG_RUNTIME_DIR. I want that folder validated before it is used, with a reason the program can print. The check is exposed from runtime/instance_slot.h as CheckLockFolder(folder, why, size). It returns 0 when usable and 1 when refused, and fills why. The cases I want fixed are these. A private 0700 folder and a 0755 folder are both accepted, because only write access by others matters. Group or world write (0770, 0777) is refused with "is writable by others". A symlink to a good folder is refused with "is not a folder", which means checking the link itself rather than following it. A missing path gives "cannot be used (No such file or directory)", carrying the strerror text. "/" gives "the lock folder / belongs to another user", but only when not running as root, so the test guards on getuid. Each case resets the mode with chmod on the one temp folder, and the link is removed at the end.

The other half is the desktop name in the lock file names. Two X displays, or X and the headless screen, should not fight over the same slots. InstanceDesktopName derives a file-name-safe token from DISPLAY when no backend has been started. The screen number is dropped, so ":0" and ":0.0" both become "_0" and ":1.1" becomes "_1". ':' becomes '_', and so do '.' and '/' in host names or socket paths. "host.example:2" gives "host_example_2", and "/tmp/.X11-unix/X3:3" gives "_tmp__X11-unix_X3_3", with '-' kept. An empty DISPLAY maps to "headless". The test must save and restore DISPLAY, unsetting it if it was absent, so later tests see the real environment.

The process-level tests elsewhere cover the wiring. With the headless backend, the lock file is named pixkit_mw0-headless and the bare pixkit_mw0 is absent. A 0777 runtime folder makes the child print "PIXKIT: the lock folder … is writable by others" and exit with 1, rather than reporting an instance limit.

Beyond the tests, every user of the old arrays needs a look. Code that took their size with sizeof, or relied on them being non-null before start, has to change now that they are heap pointers. Every caller of ReadStartFolders must act on its result.